The tests reach into the send page through per-control accessors such as `Text1()`, `AeroButton8()` and `Label4()`. That ties the page's public interface to testing needs. The tests should locate the page's controls by their object names, so those accessors no longer have to be exposed.

This login test fills the message text by calling `page->Text1()->setPlainText(...)` and starts the send with `page->AeroButton8()->click()`. It relies on typed accessors on `SendPage` that exist mainly so tests can see inside it. The same pattern appears across the Form1, editor and history tests. The plan is to route all of them through one shared helper, `Control<T>(widget, name)`, from a new `Controls.h`. It looks a child up by object name and type, so the accessors can probably be dropped from `SendPage` afterwards. Another option would be to keep one `findChild` member function per fixture, as the editor fixture's `button()` already does. A single templated helper covers labels, edits, group boxes and buttons in one place, though.

In this file I include `Controls.h` and replace the two calls with `Control<QPlainTextEdit>(*page, "Text1")` and `Control<QPushButton>(*page, "AeroButton8")`. The object names must match what `SendPage` assigns, and the types must match too. A wrong name or type probably yields a null pointer that crashes the test instead of failing it cleanly, so the helper should probably assert. The test's behaviour stays the same: one send is recorded, the modal dialog is seen, and the run is found in the history.